The submission-server dialog keeps its own logic for loading "tvsubmit.ini", checking a password typed without a login, and writing the settings back. Those decisions belong in one place that both front ends share, so they behave the same and can be tested without a window.

Today the Qt dialog's header keeps a SubmissionSettings as last read, so that a value left alone goes back byte for byte. Its Settings() builds what the controls show and raises Error for a password without a login. The source maps the security list through its own kSecurityChoices table. It also keeps the bytes of the login and CA file with LoginBytes and PathBytes, the latter decoding through QFile. All of that is front-end code, so another front end would have to repeat it. I'm moving it into a shared form object that owns no control. The dialog hands it the controls' texts as UTF-8 strings, an int port and an int security index, and writes back what it returns. The header then holds that form instead of stored_, and Texts() replaces Settings(). Settings() raised the error itself, while Texts() only reports the controls, so the check moves to the form's Ok.

The CA file now goes through a UTF-8 stored field rather than the file system's encoding, which probably needs a look on systems whose file names aren't UTF-8. Tests should pin down several behaviours. An untouched login or CA path must write back its stored bytes. Port 0 must mean no port of its own, and index 0 must leave the security choice to the port. A typed password with an empty login must raise before anything is written, and the dialog must stay open. After a failed write, Closes() must still report true.